The logger parameters Status page is not pinned down when it is hosted in the type sheet. Once its dialog is initialised, its tree should carry a nine-entry image list. Entries two to nine must be icons 238, 274, 145, 143, 287, 7034, 7035 and 271. The root item must use image 0, and the group box 7028 must show the localized word 303 ("Status"). The sheet itself should show the logger type's icon and the page icon 7109 in its tree, hide the tab control 7001, and leave note 7369 empty. Without this, regressions in the page's look go unnoticed.

The status decoder tests build pages through the `TestStatus<Base>` wrapper, whose only constructor takes a `CParamBlockView*` and a type and forwards them as `Base(view, type)`. `CLoggerParametersStatusDlg` is built the other way round, from a type and a second pointer, so I can't wrap it as things stand. I'll add a second constructor taking `std::nullptr_t` and the type, forwarding `Base(type, nullptr)`. It is templated on `B = Base` with a `requires std::is_same_v` constraint, which needs `<type_traits>`. That way it only exists for this one base. The other decoders never see a constructor that wouldn't compile for them, and `FillStatus` stays shared.

The new test sets word 303 to "Status" and puts the page into a `TestSheet` of type 12 using `kStatusPageTemplate`. It scripts dialog 7007 to press 2 and reads everything in `onInit`, while the dialog is still alive. Those reads are the image list icons, the text of 7028, and the root item's image. I assert exactly nine icons and compare entries one to eight. I leave entry zero alone because it is probably type-dependent. The image-list loop guards against a null list, so a missing list fails on the size check instead of crashing.

On the sheet side, a matching test should check the tree's image list. It should hold `TypeIconResourceId(LoggerTypeImageIndex(12))` and then 7109. It should also check that 7001 lacks `kVisible` and that 7369 reads empty. The page and sheet initialisation code probably still needs a look to make sure it sets these up in that order.